The multiprice import tests open several cases by importing a coffee ware and then checking what a second import does to it. The text they import first is called just "coffee", which reads as if it were a product in the store rather than rows fed to the import, so a reader has to look up its definition to follow each test. The name should say that this is the imported coffee. No test should change what it checks. This belongs with wider tidying of the command tests, where repeated assertions are dropped and checks rely less on exact output owned elsewhere.

The file defines a header line, kHeader, and a string constant, kCoffee. kCoffee holds CSV rows for ware 000500, "Kawa" in group 010101001 with bWieleCen set, plus one live code, 5901234123457. Its comment says so. Several tests start by passing it to import() and asserting exit code 0. Among them are the test where another product holds the code live, the move into another family, the dissolve into an ordinary ware, and the failed import that must leave the store as it was. After that setup they change the store or import a variant of the same ware.

The trouble is only the name. In these tests the subject is a ware in the store, and the second import is written inline. A bare kCoffee sits next to that and looks like the ware itself, not the text that creates it. Renaming it to kImportedCoffee says it is import input and that the coffee exists because it was imported. I am keeping the contents byte for byte, so no assertion changes meaning. I am not splitting it into a helper that imports and returns, because each test's ASSERT_EQ on the exit code keeps the setup step visible. A helper would also be a wider change than a naming problem calls for.

Every use has to be renamed. I will search the whole file for kCoffee, not just the tests I remember, since another test may use it too. If I miss one, the build fails at that spot, which is a safe way to catch it. I will leave kHeader as it is, since its name already says what it is.

Other test files are being tidied in the same spirit. A "products show" line in the unprivileged-store test and a "show" for unknown user 9 in the find test repeat what neighbouring lines already cover, so they go. The before-promotion test pins the label features' full text, which is checked in the price tests. It should instead check that --features puts that text under the product row, taking the id once rather than trimming it twice. Nothing new needs pinning here. The multiprice tests should pass exactly as before, because they import the same rows and make the same checks.